Grid columns are sized once, from the first few dozen rows, when a list is run. Rows read later, whether pages scrolled into view or the rest of a short list, never widen a column, so a long name deep in the list shows cut off. The last column also stops short of the grid's right edge. A font or style set on the window after the grid is built is not applied to row heights or column widths. Columns should grow to fit the widest text read so far, but never shrink a column the user has narrowed.

Today `fitColumns` shows or hides each column and then sets each visible one to the larger of `sizeHintForColumn` and the header's own hint. `sizeHintForColumn` measures rows starting at `rowAt(0)`, capped by the header's resize-contents precision, which the constructor sets to 40. That is the whole sizing pass. Nothing reacts when `PagedQueryModel` later reads a page, so a wide text in row 2500 arrives into a column sized from rows 1 to 40 and gets elided. A font or style change clears `m_textWidths` but refits nothing, and the row height keeps the height taken from the old font metrics.

I don't want to switch to `resizeColumnsToContents` or a ResizeToContents section mode. Both size each column through `sizeHintForColumn`, which today measures only the rows in view. They would also shrink columns and undo a width the user chose. Instead I'll keep a per-column maximum, `m_widest`, and update it as rows arrive. `measureRows(first, last)` measures only rows the model reports as loaded, skips hidden columns, and resizes a section only when the new text needs more than its current size. Widths only ever grow, so a column the user dragged narrower stays that way until a wider text actually comes.

The hooks are the model's `dataChanged`, which fires when a page fills rows, and `rowsInserted`. A count inserts placeholder rows that are not read yet, so for inserts I measure only if the first inserted row is already loaded. The per-row `isLoaded` check inside `measureRows` covers mixed ranges anyway. `fitColumns` now resets `m_widest` to the record's column count, sets each visible column to its header hint, and then measures all current rows. The text-width cache moves into a shared `textWidth` helper. I'm raising its cap to 8192 because more texts now pass through it, and it is still cleared wholesale when it grows past that cap. The last section stretches so the grid is filled to its edge.

The margins move into `cellMargins` and gain one pixel. The delegate's layout can round a pixel above the advance, and without that pixel it truncates the text the advance said would fit. `sizeHintForColumn` is still called by the view, for example on a double-click on a header divider. It now starts from `m_widest`, adds the loaded rows in view (capped at first plus 200), and returns -1 if nothing was measured. Unloaded rows return no text, so they must not count.

In `changeEvent` I call the base class first so the new font is in effect. Then I clear the cache, reset the vertical header's default section size from the new metrics, and refit if the model is active. A window or style-sheet font can land after the grid has rows, and `fitColumns` remeasures everything in that font. It also resets `m_widest`, which is correct, because the old widths were in the old font. I also call `ensurePolished` in `fitColumns` so the first fit uses the right font.

The test should build a table of about 3000 rows with one much longer name at a deep position. It should check that column 0 starts narrower than that name and that the header spans the viewport. After the count is known, it scrolls to that row, waits for it to load, and expects the column to exceed the name's advance while the header still reaches the edge. Finally it narrows column 0 to 80 by hand, scrolls back to the top so already-seen rows load again, and checks that the width stays at 80.